The navigation panel shows latitude, longitude, altitude and fix mode, but not the extra quality details many receivers send: the GST sigmas for latitude, longitude and height, the height above the ellipsoid, the fix quality in words (RTK fixed, DGPS and so on), and how long the fix has been held. Engineers want these shown under their rows when the window is tall enough, and reachable as tooltips on the values at any size. Also, the time row says "GPS Time", but it actually shows the receiver's UTC. That label misleads and should be relabelled.

Today the panel builds its captions from CaptionTable and its values from ValueNames, one row per quantity, and showReadouts copies the NavigationReadouts strings into those labels. Nothing carries the extra details. The readouts struct is getting lbSigmaLat, lbSigmaLon, lbSigmaHeight, lbEllipsoid, lbQuality and lbFixHeld, filled by the navigation side from GST, from GGA or GNS, and from the fix-held counter. The window's job is to put them somewhere sensible. The caption of row 8 also says "GPS   Time:", but what it shows is the UTC out of the receiver's sentences, so I'm renaming it "UTC (rcv):". I'm adding a tooltip that explains the caption because the caption has little room.

I'll add four small labels, one under each of the latitude, longitude, altitude and fix value labels (tags 11 to 14). Each uses a smaller font (DetailFontPixels) in a fixed DetailHeight. I'll keep them in a details_ array with a detailLabel(tag) accessor so tests can reach them. One option is to grow the rows to make room, but that would change every layout the panel already has, including the compact one. I'd rather fit into whatever spacing the layout gives. So placeDetails measures the gap between the latitude and longitude rows, subtracts NaviRowHeight, and shows the lines only when that gap is at least DetailHeight and Panel10 is visible. I'm relying on the rows being evenly spaced, which the current layouts appear to do. If a layout ever spaces them unevenly, this check needs another look.

The labels are children of the panel itself, not of Panel10. So I position each one at Panel10's position plus its value label's position, just below the row, at the same width. I then raise() it so it isn't hidden behind the readout frame. Parenting them to the panel probably also keeps them out of whatever Panel10's own layout code does. placeDetails has to run both at the end of applyLayout and after every showReadouts, because either a resize or a text change can alter whether a line should show. A line with empty text stays hidden, so a receiver that sends no GST simply shows nothing.

Because the default window size (rows about 23 px apart) and the compact form leave no room, each value label also gets the same text as its tooltip. That way the detail is reachable at any size. To avoid needless repaints I only set text and tooltip when they differ. The sigma sign is prepended here as a QString literal, not in the byte-string readouts, which keeps the navigation side free of encoding questions. The altitude line joins the ellipsoid height and the height sigma with ", ", and the fix line joins the quality words with "held " plus the time, skipping empty parts. setFixColour also has to colour the new labels. I'm using the panel's background colour rather than the black used for the values, since they sit on the panel, not inside a value box.

On edge cases: no longitude sigma means that line stays empty and hidden, while its neighbours still show. A grey-out where the fix is lost sends empty strings, so the lines vanish on the next placement.

The test should set some readouts and check each line's text, including the σ form and the joined forms. It should check that each line is visible exactly when its text is non-empty and that the value's tooltip matches. It should also check that the line's top is one pixel under its value and that it overlaps neither its value nor the next row's caption. Finally it should resize to the default and compact heights and check that every line hides while the tooltips remain. It should also check the new "UTC (rcv):" caption.